When the app language changes while the crew board is open, the board keeps its old text until something else forces a redraw. Switching locale should redraw the board right away in the new language. Redraws that change nothing should still be answered from the cached result rather than rebuilt.

The crew board view builds its faces through the model, which probably memoizes them by input and counts real builds in `faceBuilds()`. Nothing ties that memo to `qevkit::L10n::shared()`. So after `setLocale`, the cached faces still match the old input and keep the old strings. The view needs to react to the locale change, and the locale has to be part of what the memo keys on. If I only cleared the cache on every redraw, the memo would be useless. Keying on the locale lets a real language change cause a fresh build and lets an identical input hit the cache.

The test starts a crew board and records `faceBuilds()`. It switches to `de` and settles, then back to `en` and settles. It expects at least two more builds. Then it calls `rebuildNow()` with the same input and expects the count to stay exactly `before + 2`. That pins both halves: a locale switch rebuilds, and a repeat with no change hits the memo. Switching back to `en` also checks that a return to an earlier locale is not served a stale `de` face.